Every entry point (the main program, the screenshot tool, the UI tests) configures the application by hand with a different subset of the same calls. The screenshots and tests therefore don't run under the setup users get. One shared setup should cover them all.

Today `main` calls `usaItaliano`, `keepWindowsOnScreen`, `keepFramesOnWholePixels` and `keepWindowsOverTheirOwner` one after another. The screenshot tool calls only the first three, so its windows are never kept over their owner. The tests pick whatever they remember: some only `keepWindowsOnScreen`, one that plus `keepWindowsOverTheirOwner`. Each new behaviour has to be added in several places, and it gets forgotten. I'll put the whole sequence behind one `setUpApplication` in a new ApplicationSetup header and call it everywhere. This replaces the include lists of FinestraMadre, FramesOnPixels and ScreenFit. The lighter option is to keep listing the calls and fix the screenshot tool, but that lets the lists drift apart again.

Application name and version stay set in `main`, since they differ per program. The screenshot tool keeps `setQuitOnLastWindowClosed(false)` after the shared setup. The test with the main window and its commands now has to include QMainWindow itself. Full setup in the tests also brings the Italian translation and pixel-aligned frames. I still need to check that existing assertions don't depend on their absence. A test should show that the help opens over the main window in two cases. The first is from a normal main window. The second is at first start, while the frame named "MDI_Main" is still active and the main window's first activation shows the help before the window manager activates it. That case probably needs the owner-tracking to be part of the shared setup.